A request to the web service currently blocks the whole program until curl finishes. During that time the windows stop repainting, and the user cannot stop the exchange. A node that never answers holds everything for up to the connect timeout of 30 seconds, and a slow answer can take up to the total limit of 120 seconds. While an exchange runs, the program's windows should stay painted. If the exchange lasts a while, the user should be shown a small notice with "Отмена" that ends it with a clear error. The connect timeout should also be shorter.

Right now WSRequest sets up an easy handle with the body, the write callback, the size cap and the error buffer, then calls curl_easy_perform and waits on it. That call doesn't return until curl is done, so the GUI thread is stuck for as long as the transfer runs. Nothing gets repainted, and the only way out is one of the timeouts. The comment on ConnectTimeoutSeconds already says an unresponsive node must not hang the program for long, but 30 seconds of frozen windows is long.

Dialogs now has beginWait, waitGoesOn and endWait, wrapped by the CancellableWait guard. The contract: the working code calls goesOn every few milliseconds, the program keeps painting, and after a second it shows the text with "Отмена". Without dialogs installed, goesOn is always true. So I need curl to hand control back often. The curl multi interface does that. I'll add the easy handle to a multi handle, call curl_multi_perform, check the wait, and then curl_multi_poll for a short turn of 20 ms, repeating until nothing is running. A worker thread would also keep the UI alive, but it would need synchronization around Answer and the error buffer, and the wait contract is already built around polling on the caller's thread. So a loop is simpler. I'll keep all the existing easy options exactly as they are, so the size cap, the write callback and the error buffer keep working unchanged.

Cleanup needs care because transportError throws. I'll put the multi handle in a small Transfer class. The constructor creates the multi handle and adds the easy handle, and the destructor removes it, on every path out: cancellation, a multi error, or normal completion. The easy handle is still owned and cleaned up by the caller, so the Transfer has to be destroyed before the easy handle is. A temporary that lives only for the full expression meets that. CURLM and CURL are the same type to the compiler, so the existing CurlFree overloads can't tell them apart, and I need a separate MultiFree deleter. When the transfer ends, I read the result with curl_multi_info_read, matching the message to our easy handle. If no done message turns up, I return CURLE_RECV_ERROR so the caller sees a failure and doesn't mistake it for success. A curl_multi_perform error other than CURLM_OK is raised using curl_multi_strerror. Cancelling raises "обмен прерван пользователем" through transportError, so it has the same form as every other failure of the exchange. The CancellableWait text names the URL, so the user can see which service is slow.

Since the user can now give up at any time, the connect timeout can drop to 10 seconds. The total limit stays at 120.

Tests should use a fake Dialogs whose waitGoesOn returns false after a few calls, pointed at a server that never answers. The request should then raise the cancel message quickly, and endWait should be called even though it raised. A normal round trip should still return the body, an oversized answer should still report the size error, and with no dialogs installed a request should complete as before.